Exam tickets can ask two signals of the same family on one ticket, for example CB2 and CB3, or IX and IX1. One of these can give away the other. New tickets should ask each signal family at most once. Teachers have already printed tickets by number, though, so those printed tickets must stay reproducible. The CLI's print and PDF paths need to be able to pick which rule a ticket is drawn by.

At present drawTicket seeds TicketRandom from the number and scope, shuffles the candidates for each task, and takes the first ones not already asked. Repeats are tracked only by (set, code), so two members of one family can both land on a ticket. Changing that rule outright would silently rewrite every ticket teachers already handed out. So I'm versioning the rule instead: Ticket carries a draw, and drawTicket takes a draw that defaults to kLatestDraw, declared in ticket_draw.h. From the second draw on, a candidate is skipped if its family (familyOf) has already been asked. The seed stays the same across draws, so tickets the new rule never touches come out identical. candidatesOf also gets the draw, because which Basic signals the exam asks may now vary by draw (asksInDraw).

The CLI print and writeTicket paths must pass the chosen draw through. The headings probably need a look, to show the draw. Tests should check two things. First, kFirstDraw reproduces a recorded fixture of 70 tickets, including the offered choices and the starred right one. Second, the latest draw never repeats a family across tickets 1..60 of every scope, while first-draw ticket 1 Basic still holds CB twice and IX twice.